Asking kelvane for the html output format currently prints that html is not available in this version and exits with status 2. Users who want a browsable report have to settle for text or json. The html format should produce a real report from the same analysis the other formats use, and it should exit normally.

Right now run_analysis checks for OutputFormat::html before it opens the source. When it matches, it writes kNoHtml to stderr and returns 2. The html arm of the switch in write_report does nothing, so it could never emit anything anyway. An html renderer now exists alongside the json and text writers in the report directory. The fix is to include its header, have the html case call write_html_report(report, f) the same way the json case is called, and drop both the early bail-out and the kNoHtml string. Handling html inside write_report, rather than in a separate path, keeps the fixed order of steps described in the comment, and the source, measure and rules steps stay the same for every format.

I still need to check that option parsing and the help text don't also reject html or call it unavailable. I also need to check whether the text-only options, such as o->text, should have an html counterpart. Tests should confirm that html output exits with status 0 and not 2. They should confirm it writes non-empty html to the chosen file or stdout, and that it works with both a bundle and the live system. They should also confirm the kLiveOnly warning for --measure on a bundle still appears.